Searching products by a multi-word name on SQLite often falls back to a slow path. The search only narrows candidates through the word index when the rarest part of the text lists fewer than FewProducts products. Common words easily go over that limit, and then every product row is scanned. On SQLite the word lists can be tested against the name without reading any product rows. So the narrowed path should cover much larger lists there. Both the product lookup and the quick catalogue should give the same results faster. PostgreSQL should behave as it does now.

Today wordsOfRarestPart walks the parts of a folded multi-word name and picks the words of the rarest one. It does so only while the count stays under FewProducts. Both gatherListed in ProductLookup and gatherListed in QuickCatalogue then build the condition from listedUnder. That is an "id in (select Id from the product-words table where ...)" over those words, with the words as params from asParams, plus the caller's own productNameForms predicate. The threshold is the same for every engine. It exists because each listed id leads to reading a product row to test its name. Past a few thousand rows that costs more than the other path.

On SQLite the word table seems to hold the name next to each Id. That is what the new header comment claims: the name is tested in the list itself. If so, the subquery can filter by name inside the word list. The outer query then gets back only ids that already match, so a much larger list is cheap. I'll add listedMatching(db, idColumn, words, name, params). It appends the word params and, only on SQLite, adds a containsPattern(name) param and a dialect contains test on Nombre inside the subquery. On other engines it returns plain listedUnder, because PostgreSQL tests the stored folded name of the product through the caller's predicate anyway. Since the words list already has the param sequence, appending to params keeps the order right. The word params come first, then the pattern, then p.value, then the family. Building the string with the params in one place keeps them from drifting apart. That is why it takes params by reference instead of returning them.

With that filter in place, wordsOfRarestPart can start its fewest bound at ManyProducts on SQLite and keep FewProducts elsewhere. The header comment on wordsOfRarestPart needs updating, and the two gatherListed comments should drop "few". I should check that the Nombre column on the word table holds the form the containsPattern expects, probably the folded name.

Tests should check that on SQLite a multi-word search whose rarest part has more than FewProducts but fewer than ManyProducts entries takes the listed path and still returns the same rows as before. They should also check the family filter and that params line up. An empty words list must still yield no rows. On PostgreSQL the query text and results should be unchanged.